Screen tests need a way to type a whole string the way a clerk does, one key at a time, so that a grid cell's editor opening on the first key takes the rest. Turkish letters such as ü and ş must get through too. Today the helper file only offers a single key press.

The test support file has `press`, which sends one key to the focused widget of the given window, falling back to the widget itself. That is enough for F8 or Escape. It is not enough for typing text into a grid, because the first key opens a cell editor and focus moves there. So I'm adding `keys`, which looks up the focus widget again for every character, using the same window check and fallback as `press`. Sending one string to a fixed widget would miss the editor that opens after the first key.

QTest::keyClick with a char only works for ASCII. Letters like ü and ş would not become the right key, so for anything at 128 or above I send a key event with Qt::Key_unknown and the character as the text. A test should then show that a non-ASCII string typed into a grid cell arrives whole.